The converter's windows have no icon of their own, so the window manager and taskbar show a generic one. Every window should carry the program's icon. It should come from the desktop theme when the theme has it, and otherwise from the icon files that ship beside the program. This should work both in the build tree and in an installation.

Right now the startup header declares `choose_ui_font` and `close_on_termination_signals`, and nothing sets a window icon, so `_NET_WM_ICON` is empty. I'm declaring `program_icon()` returning a `QIcon`, forward-declared like `QApplication`. The startup code sets it with `QApplication::setWindowIcon`, so every window inherits it. The lookup tries `QIcon::fromTheme("vantrel-converter")` first, because that respects the user's theme. If that fails, it scans each size folder under `<module_folder>/../share/icons/hicolor` for `apps/vantrel-converter.png`. That relative path works for both the build tree and an installed prefix, so I don't need a hard-coded install path.

Edge cases: the theme may lack the name, or the share folder may be missing. When both happen the result stays null, and Qt falls back to its default, which is harmless. I mark the function `[[nodiscard]]` and document the null case. A test could check that the window icon is non-null when the build-tree hicolor sizes exist.